When content is taken into a registry, the map-form size check can refuse a registry even though every write of references into it was accepted. The check sums all roots together and compares the total against a multiple of the ".ckpt" file's size. Writes, however, are checked root by root against what each root holds. A registry built from accepted writes should never fail a later checkpoint. The limit should be applied per root, measured the same way as at write time, and the error should name the root and the bytes it holds.

Today `check_file_size` takes `ckpt_bytes`, which `take_content` passes as `table_bytes.size()`. It sets one bound, the larger of `kJsonFloor` and `kJsonFactor` times that size. It then walks the node table and adds each root's expanded map-form size into a single running `text`. It raises as soon as that running total passes the bound, so the root named in the error is just the one where the sum crossed. Meanwhile the write path (`check_size`) bounds references against what the root they land in holds. These are two different measures. A set of writes that each pass can still add up past a bound tied to the checkpoint file, and the user gets a refusal that no single write predicted.

I want the checkpoint check to apply the write-time rule to each root on its own. Next to the reference-following `expanded` estimate, I build a plain `held` estimate from the same state, which probably sizes references as they are stored rather than what they name. For each root I compute `text` (expanded) and `own` (held) inside the same `failure_of` guard. I refuse only when `text` exceeds `kJsonFloor` and also exceeds `kJsonFactor * own`. Each root starts from zero, so nothing carries over between roots. The error message then reports `own`, "the bytes that it holds", instead of the ".ckpt" file size.

I could keep the file-size bound and loosen `check_size` to match it instead. But the checkpoint size is not known when a write happens, so a per-root measure is the only one both places can share. A root without references has `text` equal to `own` and should pass as long as the factor is above one. Small roots stay under the floor. Estimation failures still raise ValueError naming the root.

The parameter goes away, so the declaration in the header and its doc comment change too. The call in `take_content` drops `table_bytes.size()`. I need to check whether `table_bytes` is still used there, and whether any other callers pass a size. Tests should pin down four things. Writes accepted by `check_size` must be followed by a successful take. Several roots that are each within bounds but large in total must pass. One root that blows past the factor must raise with the new message and its held size. A root whose map form cannot be estimated must still be refused.